Drawing text is slow when many strings are rendered into the same target buffer. Each call pays a setup cost for the painting surface even when the pixel memory and size have not changed. Rendering repeated text into one buffer should avoid that per-call overhead and keep the same output.

Right now renderText wraps target.Bits in a fresh QImage with Format_RGB32 on every call, with a stride of Width*4, then opens a QPainter on it. Qt builds a paint engine for each new QImage, so every text drawn pays for that construction even when the caller keeps passing the same buffer. I want to keep the wrapping image in a function-level static and rebuild it only when the pixel pointer, width or height changes. That way the image and its cached paint engine are reused. I keep RGB32 so that alpha-0 pixels keep their colour as before. The early returns for empty text, non-positive size and a start position past the edges stay as they are.

There are edge cases. If a buffer is freed and a new one lands at the same address with the same size, the old image simply wraps the new memory, which is fine because stride is derived from width. A static makes the function non-reentrant. Concurrent calls from several threads would share one QImage, so I should check whether callers ever render off the main thread. The static also keeps a pointer to caller memory after the call ends, but it is never touched until the next call compares it. Tests should check two things. First, consecutive calls on one buffer render identically to before. Second, switching to a different buffer or size draws into the new memory, not the old one.